The end-to-end tests cannot exercise anything that opens a native file, folder or message dialog. These are desktop GTK dialogs, WebDriver cannot reach them, and so any flow behind a save, open, pick-folder or confirm prompt goes untested or hangs waiting for a person. In test builds only, a test should be able to script the answers ahead of time: a chosen path, a pressed button, or a cancel, given in order, one per dialog. Each dialog should get the next answer without any real window appearing. Release builds must behave exactly as they do now.

Right now `Builder::build` always installs `detail::GtkDialogs` as `core->dialogs`, so every `save_file`, `open_file`, `pick_folder` and `message` call shows a real desktop dialog. The end-to-end suite drives the app through WebDriver, which cannot see or click those windows. The file already has a `ZADODAD_TEST_DOORS` section that reads an environment variable for start-up timing, so the natural fit is another test-only door of the same kind. That means a second `Dialogs` implementation, swapped in after the GTK one when `ZADODAD_TEST_DIALOG_ANSWERS` is set and non-empty.

I'll have the answers come from a file, one line per dialog, in the forms "path <p>", "button <n>" or "cancel". I considered reading the whole file once at construction. Instead I reread it each time a dialog is shown and take the line after the last used one, tracked by a `used_` counter. That lets a test append answers while the app is running, just before it triggers the next dialog, instead of having to know the whole script before launch. Reading by line index costs a reopen each time, but dialog counts in tests are tiny. I'll also have every callback fire synchronously. The GTK version may call back later, so I'll want to look at whether any caller assumes `done` runs asynchronously.

Edge cases resolve to "no answer", which is `std::nullopt`, the same as a cancel. That covers running out of lines, a line of the wrong kind (a "button" line read by a path dialog, or the reverse), and "path " with nothing after it. For message dialogs I only accept a single digit from 0 to 2, on the assumption that message dialogs offer at most three buttons. Anything else, such as "button 10" or a bare "button ", is no answer. Mismatched lines still count as used, so one bad line does not stall the rest of the script.

A test should check several things. A path answer reaches the save/open/folder callback as that `std::filesystem::path`. "button 1" arrives as index 1, while "cancel", an out-of-range digit and an exhausted file all arrive as `std::nullopt`. Answers are consumed strictly in order. Lines appended mid-run are picked up. Without the variable, or in a non-test build, the GTK dialogs stay in place. I also need `<fstream>` for reading the file.